Everything the reports know about a status class is spread across hand-written switches on bare numbers. The readable report has one table of words, the CSV output has another, and the erronly filter tests 8 and 9 directly. Each new or renamed class means editing several places and hoping they stay in step. I want each class described once, with its readable word, its CSV word and whether it counts as an error, and every output to read from that. The output must stay byte for byte the same. The shared line-gathering helper should also get a name that fits CSV rows as well as report lines.

Today the readable report turns a status class into text through a local StatusText switch, and the CSV writer does the same through csv_status_word. report_job_kept asks report_is_error_class, which is just status_class == 8 || status_class == 9. jnw_kept compares against 8, 9, 13 and 14 inline. The vocabularies are not the same. The readable report prints "error" for 13 and "done(warn)" for 16. CSV prints "run_error" for 13 and "run_warn" for 16, and the CSV switch itself says its vocabulary is smaller. A single per-class record can hold both words and an error flag without losing those differences. Writing a third switch would repeat the problem. The status header is getting a StatusClass enum with a count of 17, so I'll put a status_class_info lookup beside it and drop report_is_error_class from this header and from its definition.

The edge cases are in the mapping. Several classes share a word: 5 and 12 both read "run", 8 and 13 both read "error" in the readable report, and 15 and 16 both read "run_warn" in CSV. These must come through unchanged. The error flag must be true only for 8 and 9, matching report_is_error_class. The wider JNW rule that also keeps 13 and 14 stays its own rule in jnw_kept and should not leak into the job filter. Any number outside 0 to 16, including negatives, must read as undef in both vocabularies, as the default branches do now. The lookup has to clamp rather than index out of range.

Alongside this, I'm renaming ReportLine to OutputBuffer. The class gathers CSV rows as well as report lines, and its own comment already says "lines (or rows)". Every user in the report and CSV writers needs the new name. print_status can write the label, the word and the newline itself, which gives the same text as put_label_line. I still need to check for any other users of the old name or of report_is_error_class elsewhere in the project.

A test should pin, for every class from 0 to 16 and for a few out-of-range values such as -1 and 17, the readable word and the CSV word against the old switches. It should also check that erronly keeps job records of class 8 and 9 only, while JNW rows of 13 and 14 are still kept.